Two edge cases in the drawing window need fixing. DXF files whose coordinates or radii are near the largest finite numbers, such as 1e308, should open, survive zoom-to-extents and paint without hanging or crashing. Today that is not assured. Saving a drawing to a path that is a named pipe should not block, and it should not write into the pipe or replace it. The save should fail with one message that names the file, and the drawing should stay marked as modified so no work appears saved when it was not.

The window tests already check that opening a file reports skipped entities and fits the view, that an unreadable file leaves the drawing unchanged, and that a failed save keeps the drawing modified. None of them covers a file that is valid but sits at the edge of double range, or a save target that exists but is not a regular file. The reader and `saveDxf` are getting matching behaviour at the lower level: pipes and device nodes are refused with an error that names the path, and extreme finite coordinates are read. The window has to pass both outcomes through to the user correctly.

For the far-out coordinates, I expect the risk is mostly in the view, not the parser. Zoom-to-extents probably takes max minus min of the bounding box. For a circle of radius 1e308, or a line running from -1e308 to 1e308, that difference overflows to infinity. Fitting an infinite or NaN rectangle gives a degenerate transform, and painting through it could loop, assert or produce garbage. Arcs with huge radii and polyline bulges between opposite extremes also go through flattening, so those paths need the same check. I want each case opened on its own, because one bad entity in a mixed file could hide another. I also reset the modified flag before each open so no "save changes?" prompt gets in the way. The test asserts that `openDrawingFile` succeeds, then runs `zoomExtents` and checks that grabbing the view gives a non-null image. That shows the extents and paint code finish, which is the behaviour I care about.

For the pipe, opening a FIFO for writing normally blocks until a reader appears. A save that simply opens the path would therefore hang the GUI. It makes more sense to reject non-regular targets inside `saveDxf`, where the error text is built, than to special-case it in the window. The window then only needs to show that error once and leave the modified flag alone. I still need to check that `saveDrawing` returns false on this path and does not swallow the message or report twice.

The test makes a real FIFO with `mkfifo` in the temporary directory, so it needs `sys/stat.h`. It also needs `QFileInfo` for the after-check. The save answer points at the pipe. The test expects `saveDrawing` to return false, exactly one message containing "pipe.dxf", the document still modified, and the path still not a regular file. That last check catches an implementation that deletes or renames over the pipe instead of refusing.

One edge case matters here. If the refusal does not happen, the test itself would block forever on the FIFO rather than fail cleanly. That risk is acceptable because the lower-level test covers the same case. These tests need POSIX and will need guarding if the suite ever runs elsewhere.